Whenever a card face or the current card back is shown, `facePicture` and `backPicture` hand out a fresh copy of the picture handle. These lookups run constantly during play, so that copying is wasted work. Callers should get the picture exactly as the images already hold it, without a copy. A code that names no card should still yield the empty picture.

Right now `facePicture` looks up `cardIndex(code)`. It returns a default-constructed `qelvo::Picture` when the index is negative, and otherwise returns a copy of `Face[i]->Picture.value()`. `backPicture` clamps the number read from `Lbljilu5->Caption` to 0..9 and returns `ImgF[i]->Picture` by value. I want both to return `const qelvo::Picture&` so callers can assign straight from the stored picture. Assignment into a `Shown` already takes a const reference and compares before copying, so a caller that sets the same picture again will not copy at all.

The catch is that no reference may point at a temporary. For the no-card case I use a function-local static empty picture. Both branches of the ternary must then be lvalues of the same type. I still need to check that `Shown::value()` returns a const reference and not a value. I also need to check that converting `ImgF[i]->Picture` to `const Picture&` binds to the held value and not to a converted temporary. If either produces a temporary, the returned reference dangles.

Callers that keep the reference past a change to the image would now see the new picture, so I should review them. A test should pin down three things. An unknown code gives an empty picture. A valid code gives the very object the image holds. The back index is clamped at both ends.